A static 32-bit ARM program whose build attributes claim only VFPv3-D16, but which has one function built for NEON, is judged fine for a board whose CPU lacks NEON. It dies there. The CPU check should catch NEON that the file's attributes do not show.

Today `judge_cpu` asks `beyond_fp` first and returns as soon as the attributes ask for nothing beyond the board's CPU. It calls `arm_code_scan` only after that. A function marked with `target("fpu=neon")` leaves no trace in the attributes, so its code is never read. I want to scan first. If the scan finds no instruction and the attributes are fine, nothing is reported. If it finds none and there is no IFUNC dispatch, the verdict falls back to `by_attributes`.

Scanning every program changes what `lacks` must report. It now flags any floating-point instruction when `cpu.fp == 0`. The C library has such code, such as setjmp saving the FPU registers, but it runs that code only when the CPU's features show an FPU. Reporting it would be a false "dies". So I keep only two cases: NEON, and d16-d31 on an FPU other than fp 3, 5 or 7. A board with no FPU at all is left to the attributes. That makes `fp_need::fpu` unused. I drop it, simplify `need_name`, and give `code_scan` a default `need` of neon. The tests should build the child with NEON_FUNCTION, under glibc hf and under musl. Both should expect the same verdicts as `-mfpu=neon`.